When `vorlanix-cli start` launches a mission, the logger takes it and it reads back as sent. But the download mark cannot be saved, for example because the settings folder cannot be created. The tool shows the warning and still exits successfully, printing "mission … started". The next download then treats the mission as a first contact, so the records gathered so far are never fetched. A script checking the exit status cannot notice this. The command should end with a failure status and print no success line when the mark or the record file header could not be stored.

Today `MissionStart::write_file_and_mark` calls `MarkStore().write_mark` and, if it fails, only shows message 99 with the mission name. The same happens when `write_header` fails: it shows message 114 with the path. Either way `run` still returns started or sent_old, and `start_command` prints the success line and returns 0. The user sees the message, but the outcome is lost for anyone reading the exit status. I don't want to invent a new Result value, because the logger really did start the mission. Changing run's result would blur what the logger did with what the PC managed to store.

So I'll have MissionStart keep a `stored_` flag. It resets to true at the start of `write_file_and_mark` and becomes false when either write fails. A `stored()` accessor exposes it. In `start_command`, in the started/sent_old branch, I return exit_failed before printing when `!flow.stored()`. The flow has already told the user, so no extra message is needed. The GUI callers of the flow are probably fine as they are, since they already show the message, but that still needs a look.

The test covers this with a new case in the existing start table. It points XDG_CONFIG_HOME at a config folder where a plain file sits at the place the VORLANIX store folder would need to be, so the mark cannot be written. I expect these results: status 1, stderr ending with the "Značku prenosu misie ZIMA nie je možné uložiť" line, and all 24 changing frames sent. No mark is read back, stdout is empty, and the record file header still exists, because only the mark failed. The loop has to clear the extra environment for each case so the broken store does not spill into the others.